The simulated wideband controller can only replay its generic air/fuel model. That means nothing can test whether the map trace's suggested fuel map actually corrects a map that is wrong. I want the simulator able to run an engine whose fuel map is off by a known amount in each cell, set with a percentage option, so the ratios it reports show that error. It should also include the usual warm-up, acceleration and fuel-cut deviations a real engine shows. That lets an end-to-end test check that the suggested map removes the error. Bad values for the option must be rejected.

Today `WidebandController::nextFrame` takes the engine state, runs it through `engineAfr` and adds ±0.08 noise. That ratio has no tie to any map cell, so a trace can record coverage but cannot show a correction. I need a mixture model that knows which cell the program would place the engine in. It should burn that cell's target (`kx::defaultTargetHundredths` on the simulated scales) times one plus a planted error. The planted error is a smooth cosine pattern over row and column, so neighbouring cells stay close and a smoothing suggester isn't fighting noise. At (0,0) it is +pct, at row 8 it is −pct, and at (4,3) it is zero. The cell has to be found from the ECU's bytes as the program reads them: rpm quantised to 12.5 and throttle to 0.02 V steps. Otherwise, at boundaries like 3005 rpm the cell would be off by one.

Real engines stray from the map, and the trace has to filter those hits, so the model adds some cases on top. It is 10 % rich below 68 °C and 15 % rich for 0.3 s after the throttle rises by more than 0.15 within 0.1 s. It returns 22.0 on a closed throttle (under 0.03) above 1600 rpm and 25.0 below 300 rpm. Acceleration needs a short throttle history kept in the model, and that only works if calls arrive in time order. So the model is a small stateful object held optionally by the controller, built only when the option is set. A negative default keeps the plain model, so existing behaviour is unchanged.

The option parser needs `--fuel-error PCT`. It should reject a missing value, non-numbers and anything outside 0–50. Here I test parsing of 7.5 and rejection of -1, 51, "x" and a bare flag. I also test the pattern's values at chosen cells and that 2990 rpm with throttle 0.2 lands in cell (5,3). On top of that I test the ratio sequence: steady, 0.85 right after a step, back to plain by 0.5 s, 0.9 when cold, and 22.0 on a closed throttle. The end-to-end trace test then uses all of this.